Export and print buttons across the list windows each repeat their own check that the query is open and has rows. Some write it as a negated guard that returns early, others as a positive condition. That makes the rule easy to get wrong or let drift between windows. I want one shared definition of "this list has rows to act on", so that every button applies exactly the same test.

In this window, Button3Click guards the Excel export with "if not active, or empty, return". Other windows spell out the same rule as "active and not empty". The payables summary, payables detail, receivables windows, the arrears print, the register window's Excel button and the gross-profit export all inline this pair of calls. The logic is equivalent each time, but the duplication invites one copy to change alone. I am adding a small qm::listHasRows helper in core/platform/ListRows.h that takes the dataset by reference. Each site includes the header and calls the helper. I am not folding the check into ExportToExcel, because the print preview and the register window, which also calls postRow first, need the same test before doing other things.

The behaviour here must stay the same: the early return stays, and only the condition changes. A test should pin down that the helper returns false for a closed query, false for an open query with no rows, and true for one with rows. That is also the case that keeps the export from running on a closed list.